When a drive write is followed by a read-back, the user cannot tell what happened to the codes the drive refused. The read-back replaces the set with the drive's values, so the table no longer marks those codes, and the error message cannot name them or say what was typed. If the write succeeds but the read-back fails, the caller cannot tell that case apart from a failed write. The table then shows the written values as if the drive held them. After a read-back, refused codes should still be marked, and a failed read-back should be reported as such.

In srvPrd_Para_Amp_Wt, once writer.Send() succeeds and reread is 1, ReadDriveIntoSet rebuilds the set from the drive. The status is taken from the read-back, and if that is OK, from writer.Refused(). The caller therefore still learns that the drive refused something. The per-entry statuses the writer set, though, do not survive the rebuild, so any code that scans the set for refused entries afterwards, as EntryNamedByWrite does, probably finds none. The returned status also cannot show whether a failure came from the write or from the read-back.

To carry the refusals across, I record every entry whose status is not kPrdOk before the read-back. Entries are keyed by name, copied with strnlen over the fixed-size name field, because the read-back may rebuild them in a different order and indices cannot be trusted. The status is copied into a local first because it is a packed field. After a good read-back, I look each name up with srvPrd_Func_Get, which returns a 1-based index. I restore the old status only where the read-back left the entry at kPrdOk, so a status the read-back sets itself is kept. A code that the read-back does not return is skipped. I count a read-back as good when it returns kPrdOk or kPrdDriveRefused. Anything else means it failed, and the set is left as the write left it, so re-marking is skipped.

Reporting the read-back failure without changing the extern "C" signatures of srvPrd_Para_ComWt and srvPrd_Para_Amp_Wt calls for side state. A thread-local flag, read through a new ParaWriteReadBackFailed, does this without touching the return codes existing callers depend on. Both write entry points clear the flag first, including on the bad-argument return, so a stale value from an earlier write is never seen. I still need to check whether ComWt reaches Amp_Wt; if it does, the flag is set there.

Other code has to use this. The data set needs a ReadBackFailed() that probably wraps the new call. The document keeps the typed values, keyed by name, before writing, so the message can show what was typed next to what the drive holds. WriteOutcome turns all of this into the message. It lists every refused code after a read-back, says the codes were written when the read-back failed, and keeps the single-name detail when there was no read-back. WriteOnClose then uses that instead of EntryNamedByWrite.

Tests should check that a refused code keeps its refusal status after a good read-back, even when the entries come back in a different order. They should check that a failed read-back sets the flag and leaves the set untouched, and that the next write clears the flag. The WriteOutcome test already covers the wording for each case.